Writing changed rows back to a PostgreSQL table costs one UPDATE round trip per row, which is slow on large tables. Rows of tables with a primary key should be written in groups while keeping today's behaviour: errors surface when moving past the offending row, and the rows kept are the same.

Today writeCurrentRow hands each row's key and changes to m_writer->write, which runs one statement per row under its own savepoint. The writer is about to buffer rows of keyed tables and send them a group at a time, with the buffered rows written by flush(). That changes two things on my side of the record set. First, write will take its vectors by value so they can be stored, so I move key and changes in. They are local and no longer used after the call, so moving is fine. Second, rows still sitting in the buffer when the cursor runs out would only be written at commit or close, so an error on them would surface later than for any other row.

My fix is for moveNext, after fetching, to call m_writer->flush() once m_eof is set and a writer exists. The last rows are then written, and fail, on moving past them, just as earlier rows do. Flushing on every moveNext would defeat the grouping, so I flush only at eof. If a row fails the flush raises, and the pending state is already cleared, so nothing is written twice. Tests should check that a killed run leaves only whole rows and a prefix of new ones in visit order. The shared group suite should also run against Postgres.